When the Windows host is started from a script or a console with --help, /?, a bad option such as --devices 17, or a module path that cannot be loaded, it still pops up a message box and waits for someone to click it. In an unattended run nobody sees that box, so the script just hangs. Only --version prints today, and its failures go to standard output. Whatever the host says before it has a window should go to its standard output or standard error, as appropriate, and it should exit at once with the right status. The message box should remain for launches that have no standard handles.

Right now wWinMain has two local helpers. Tell always shows a MessageBoxW titled "QM7140 Host" and returns the status it was given. Print writes UTF-8 plus a newline to STD_OUTPUT_HANDLE when that handle is valid and its file type is known, and falls back to Tell otherwise. It returns 1 if the write was short. Only the --version path uses Print. Parse errors, --help, GDI+ failing to start, CommandError from MakeBuses, and exceptions around the window all go through Tell, so they always show a box. Even on the version path, a load failure goes to standard output with an "error: " prefix rather than to standard error.

The cause is simple. This is a GUI-subsystem program, and the only choice it has is "stdout or box", which is made in one place. Everything else is hard-wired to a box. A caller that redirected handles, or a terminal user who typed --help, gets a modal dialog and a process that never ends on its own. What is needed is one routine that takes the text, which stream it belongs to (output or error), and the exit status. It writes to the matching standard handle when there is one, and keeps the box as the fallback. I want that routine in its own host/windows/console.h rather than growing Print in this file. The decision about handles is separate from the entry point, and it can be tested and reused apart from it. Call sites then become Say(text, Stream::Output, 0) or Say(text, Stream::Error, n), and every early exit in wWinMain goes through it, including the GDI+ and runtime-exception paths.

The "error: " prefix needs care. The version path added it by hand, while Tell never did. The new tests expect usage errors on standard error to read "error: --devices takes 1 to 16, not \"17\"" and "error: cannot load ...". So the prefix probably belongs inside the error stream of the helper, and the version path drops its own copy to avoid printing it twice. Whether the box shown for an error carries the prefix too is something to settle in the helper itself.

There are several edge cases. Standard output can be present while standard error is absent, or the reverse, so each stream should check its own handle rather than assume both exist. A short or failed write should still turn into a non-zero status, as Print does now. Text stays UTF-8 through Narrow so that pipes and files get the same bytes. A launch from Explorer has no usable handles, so it must keep showing the box. Help and usage text should stay otherwise as they are, with kUsage still appended after the message for parse and CommandError failures.

On the test side, the old single table mixed window launches and box launches. I am splitting it. A RunShown helper starts the program with chosen flags and an optional STARTUPINFO carrying STARTF_USESTDHANDLES. It waits for the expected window, checks any box text, closes it, and gives back the exit code. Normal launches must still show the QM7140Host window and exit 0.

A second test runs --help, /?, --version, --devices 17 and a missing DLL with standard output and standard error pointed at temporary files. It checks the status (0, 0, 0, 2, 1), checks which file holds which text, and checks that the process ends without any box having to be closed.